When the tests are built without office support, the compiler probably flags the port-picking helper as an unused function, which breaks builds that treat warnings as errors. The test file should compile cleanly both with and without office support.

freePort asks listeningSocket for a socket on port 0, closes it, and returns the port the system picked. It sits outside the VELLUM_HAS_OFFICE block, but its callers are probably all inside that block. So when the macro is undefined nothing calls it, and if it has internal linkage the compiler warns. listeningSocket has to stay where it is, because OfficeServerRefusesATakenPort and the tests before it are outside the guard and probably still use it.

I could mark freePort as maybe-unused or put its own conditional around it. Moving its definition to the top of the existing VELLUM_HAS_OFFICE section is simpler: it ends up next to the code that uses it, it still comes after listeningSocket, and it is only compiled when it is needed. The function body does not change, so test behaviour stays the same. I should still check that no test outside the guard calls freePort, and then build both with and without VELLUM_HAS_OFFICE to confirm the warning is gone and nothing fails to resolve.